Enum members that follow a member with an explicit value currently continue counting from that value. Implicit members should instead get their number from a counter that only implicit members advance, so an explicit value does not shift the numbering of later members.

Today the enum compiler starts `next_` at zero and sets each member's default to `mkInt(next_)`. If the member has `= value`, `constValue` overwrites that default. Afterwards, whenever the resulting value is an integer, `next_` becomes that value plus one, with a wrap through `uint32_t`. So an explicit integer reseeds the counter. For example, `A, B = 10, C` gives C the value 11. A non-integer explicit value, such as a string or float, leaves the counter untouched. The rule we want is simpler: the counter belongs only to members without an initializer. Those members take the current counter value and then bump it, and explicit members neither read nor move it.

The fix is to assign and increment only in the branch where there is no `=`, and to keep the same `uint32_t` wraparound. I am also adding a short comment, because the rule is easy to misread. A test should pin down `A, B = 10, C` giving C the value 1, check that string and float values also leave the counter alone, and check that plain sequential enums still count from zero.